On pages 2 and 3 of the tales, a character's sentence comes from the wrong row. Character 4 says character 0's sentences, and character 0, whom no child can choose, gets a sentence. Each character 1 to 4 should say the sentence of its own row, as the story's design lists them. With no character, there should be no sentence.

Right now Row accepts characters 0 to 4 and indexes the table with character % 4. Characters 0 to 3 get rows 0 to 3, and character 4 wraps back to row 0. That was done because the row after character 3's in the story's data is not a sentence row: it holds the choice words and the next page's first sentence. The design's numbering explains this. The tables start with character 1, so character c belongs to row c - 1. Character 1 with no place is 500 and at place 1 is 520, and character 4 with no place is 503. The modulo only hid the off-by-one. So I bound the character to 1–4, index with character - 1, and return 0 for character 0. That also matches page 1 having no choice tables. The choice column stays clamped as before: values outside 1–4 still fall to column 0.

The comment above kPlaceSentences needs rewording to match. In the test I turn the per-character table for page 1 into a plain array, and I expect 0 on pages 2 and 3 when there is no character. I should also pin the ends a child meets: 500, 520 and 503.